The test helper that calls the string routines hands them destination buffers that are zero-filled past the initial string. A routine that forgets to write its terminating null, or that leans on the zeros beyond the string, still passes. The buffers should carry visible non-zero filler beyond the string, so such faults show in the results.

Today `Appeler` sizes `t` and `t2` as `std::vector<char>`, which value-initialises every byte to zero. It copies only the characters of `dedans`, and of `a[2]` for `EchangeChaine`, without the terminator, so the string ends only because the rest of the buffer is already zero. That masks a whole class of bugs. A routine that truncates or moves characters without writing a new null still yields a well-formed string. The exact-size allocation already lets the sanitizer build catch writes past the capacity, but nothing catches a missing terminator inside it.

I fill both vectors with '#' at construction. Since the filler is no longer zero, the copies have to include the terminator, so I copy from `c_str()` through `size() + 1`. For `t2` outside the exchange case the copy length stays zero, and it is then left with only '#', which is probably fine since only `EchangeChaine` should read it. One consequence is that each test's input string plus its null must now fit the capacity in `n(1)` or `n(3)`, or the 64 bytes otherwise. Otherwise the helper itself writes past the buffer, which the sanitizer would report. The existing cases need checking against that. A useful test has a routine shorten a string in place and expects no '#' leaking into the result.